The run time in the program facts can come out as nonsense. A program with a very long move at a tiny feed yields a time that no H:MM:SS figure can hold. The conversion to whole seconds can overflow or garble, and the facts screen and the comparison of two programs then show junk. Any time beyond a sane bound should read as "больше 100000:00:00". Ordinary times must still read as before, with factsText giving "время: около H:MM:SS".

Right now factsText rounds f.seconds with std::llround straight into a long long and prints it as H:MM:SS. If seconds is huge or not finite, llround's result is unspecified, so the line can show any garbage. The comparison code keeps its own copy of the same conversion, called duration, so it has the same fault. I'll put one formatter, durationText, next to blockStates and declare it in the header, and the comparison code will call it instead of its local copy. Anything at or past a hundred thousand hours returns "больше 100000:00:00". I test with !(seconds < Longest) so that NaN and infinity also take that branch. Negative values are clamped to zero before rounding.

In factsText the "около" prefix only makes sense for a real figure. When the text starts with "больше" I print it as it stands, so the line reads "время: больше 100000:00:00". A test should run a kilometre-long move at F0.000001 and expect exactly that line. It should also check that durationText(3725.4) still gives "1:02:05". Bounding the word values in the reader helps keep the arithmetic finite. The duration cap is still needed, because small legal feeds alone can make the time absurd.